The A4 check sheet sends whatever bytes the EEPROM holds for the head ID and USB ID straight to the printer. A stored control byte does real damage: 0C ejects the page and 1B 40 resets the printer mid-sheet. Non-printable bytes should print as "?" so the sheet can still show what is stored.

The USB ID bytes are also read without checking for failure. The Bi-D blocks carry on after an error too. If reading these values fails, the sheet should stop and report the error rather than print an unreliable page.

Right now `PrintA4CheckSheet` passes `head_id` to `sheet.Characters` unchanged. It builds `usb_id` from `EepromReadByteUnchecked`, one byte at a time over `kStoredUsbIdLength` addresses, and any failed read goes unnoticed. For page 1 it loops over the three `BidKind`s and both ink groups. It hands each `PrintBidPattern` result to `sheet.Note`, which remembers the first failure and carries on. The comment says the USB ID is printed as stored, and I want to keep that intent. The sheet should still document the printer as it is. But the bytes go out as text on the printer port, so a stored form feed or ESC @ acts on the printer instead of showing up on paper.

I'll add a small helper in this file that copies the bytes and turns anything below 0x20 or above 0x7E into "?". I'll apply it to both IDs. With a signed `char`, high bytes come out negative and fail the lower bound, so the filter holds either way. I'm doing this at print time rather than when reading, because the stored values should stay as they are and only what reaches the printer needs guarding.

For the USB ID I'll switch to the checked EEPROM range reader, over `kUsbIdAddress` up to `kUsbIdAddress + kStoredUsbIdLength - 1`, and return its result on failure. That matches how `ReadHeadId` is already handled.

For the Bi-D page I'm using the shared Bi-D code now factored out of `patterns`. It is used by the Bi-D check page as well. I'll read the stored pairs before `sheet.StartPage(1)`, so a failed read never leaves a started, empty page behind. Then I'll print the blocks and return on failure rather than noting it, because blocks printed from partial settings are worse than none. The other notes on the sheet keep their existing behaviour. I still need to check that returning early from inside the sheet leaves the print job cleanly closed.

Tests should pin down three things. A head ID or USB ID containing 0C, 1B, 40 or a byte of 0x80 or above must print with "?" in place of each non-printable byte, while the printable bytes stay as they are. A failed USB ID read must return that error, and nothing from the USB ID onward should be sent. A failed Bi-D pair read must return before page 1 starts.